The function that collects every visible text from a widget tree misses the entries in drop-down menus attached to tool buttons. Untranslated or wrong strings in those menus therefore go unnoticed. The collection should also cover the items of those menus.

shownTexts walks the widgets under top and gathers texts through add. For a QTreeWidget it reads the header columns. For every widget it reads the texts of w->actions() and, when an action has a submenu, goes on into it. A QToolButton with a popup set through setMenu keeps that menu apart from its own action list, so none of those entries are reached. That is the gap. I add a check: if qobject_cast finds a QToolButton and tool->menu() is not null, I add the text of each action in tool->menu()->actions(). This needs the QToolButton include.

An alternative is to rely on the menu being a child widget and picked up by the general walk. But the menu's parent may not sit under top, and a QMenu keeps its entries as actions, so it is better to read them from the button directly. An edge case: if the menu also turns up elsewhere, or one of its entries is the button's default action, the same text is probably added twice. I still need to check whether add removes duplicates. Submenus inside the tool button's menu are not followed here. A test should give a tool button a menu with known entries and check that those texts show up in shownTexts.